Today, unsaved pages are simply lost when the program dies. This happens on a crash, a kill, a termination signal, or when the desktop session ends. Closing the main window or a single document also throws away unsaved work without asking. I want unsaved changes to survive all of these. Copies should be kept privately and offered back at the next start. Ordinary closes should ask first.

Right now the main window's closeEvent stores placement, unloads forms, closes help, and calls closeAllSubWindows with nothing in front. Nothing checks whether a page has unsaved changes, and nothing keeps a copy if the process is stopped. I'll give frmMain a recovery keeper, created in the constructor, that watches each new document. I'll also add an endSession entry point. The start-up code can hook that to the session manager's commitDataRequest and to termination signals. In that state nobody can answer a dialog, so endSession writes every copy, keeps them, and sets m_sessionEnding. It then closes the window, and closeEvent skips the question.

For ordinary closes, closeEvent asks first. Per-document closes go through an event filter on each subwindow frame. That filter has to stand aside while the main window closes everything, or each page would be asked about twice. That's what m_closingAll is for. The frame's system menu also grabs Ctrl+W, and File > Close should own that key.

Tests should pin these down:
- A copy appears shortly after typing.
- The copy is private: folder 0700, file 0600.
- The copy goes away when the page returns to unchanged.
- Copies survive a kill or a signal.
- Orphaned copies are offered at start, with recover, discard, and later answers.